When a design save or open fails inside the design store, the failure reaches the user through a store-specific family of exceptions. Each kind is matched on its own, some carry English text built inside the store, and a wrapper re-guards every store call so the refusal names the user's file. Failures of the store and of the file service should instead arrive in one form: the error code, the path, and what that file is to the save. The refusal sentence and its reason should follow from those alone, worded the same whichever layer failed, and always naming the file the user knows.

Today a failure below the road has two shapes. The file service throws FileNameException, and the store throws the DesignStoreException family. That family has a system variant carrying a message such as "Design file '…': cannot read its size: …" and a foreign-file variant with its own Kind enum, owner and file. To cope, the header declares a second failure() overload for store exceptions and a refuseStore that dispatches over busy, foreign, duplicate and the rest. It also defines RefusingStore, a proxy that reimplements every SingleObjectInterface method, all but isOpen only to run it through guarded. So every new store method needs a hand-written forwarder, and the store's own wording leaks into the user's language path.

The cause is that the store describes its failures in prose and in types rather than in codes. I want it to raise one error type carrying a std::error_code, the role of the file (the design, or a file kept beside it that the user never named), the path, and a subject (an owner, a link's target). The store's fileCallFailure() then only picks the code: the VFS's kept system error when there is one, otherwise the store's own result code. The store category gains an equivalent() so that some of its codes compare equal to the file error conditions: busy, a duplicate primary key, not a database, corruption. The road can then ask "is this Busy?" without knowing SQLite.

On the road side, one refuseFailure takes the refusal prefix, the user's file and that error. The code and the role choose both the sentence and the DesignRefusal. bySystem tells a failure of the disk, memory or permissions apart from the store's judgment of what the file holds. That judgment becomes the caller's `otherwise`, Failed by default, so a caller that needs a sharper reason can pass one. guarded catches this error type instead of the store exceptions. The store-specific failure() overload and refuseStore go. foreignFile switches on the condition and reads path() and subject(). Its default branch yields the protected-link sentence, as the old fall-through after ProtectedLink did. I must make sure only foreign-file conditions ever reach it.

I drop RefusingStore rather than keep it generic. DesignPart hands the store straight to its module and wraps the entry points in guarded itself; save does so now. Because the error already carries the role, a failure on a temporary copy can still be worded against the user's file, which was the proxy's only reason to exist. Every other DesignPart entry that reaches the store, remove among them, still needs a look to confirm it is guarded the same way. Otherwise a raw store error would escape.

temporaryName moves out of this header to ZvFileIO::temporaryName, next to constructAutosaveFileName. Callers such as longestSuffix follow, still giving "part.tmp.zvd" for a rewrite and "part.bak.tmp.zvd" for an autosave copy. Every throw site in the store has to move to raise(), with the right role per file (the design, its journal, the temporary copy). Any test that catches the old exception types has to change with them.

Tests should pin down a few things. A busy store code becomes the busy refusal with the "another program is writing it" sentence. A duplicate primary key and a non-database header map to their reasons. Each foreign-file condition gives its sentence with the quoted path and, for another owner, the owner's name. A system error while reading the design's size names the user's file and keeps the system cause as the refusal's code. And a failure during DesignPart::save is refused under the save's prefix, naming the user's file rather than the temporary one.